When retransmission is turned off (a retransmit interval of 0) and a transfer is waiting on a controller that has stopped answering, unplugging the controller goes unnoticed. The window should report "device disconnected.", return to the disconnected state and show no message boxes. Otherwise the user is left stuck with a transfer that never ends.

In the end-to-end transfer tests, detection of a lost controller during a transfer probably depends on the retransmission timer (Timer2). Each retransmit attempt exercises the link, so a write failure or the retry limit brings the disconnect to the surface. With intervalMs set to 0 no timer runs, as Timer2Running() being false shows. If the controller then ignores every frame from 12 onward, nothing in the window touches the device again. Stopping the controller while it sits like this leaves the UI waiting forever. I want the disconnect to be noticed through the device-removal or read path itself, not only through retransmission, and I still need to check where that path currently drops the event during a transfer.

The test should build the worst case: retransmission off, faults.ignore covering frames 12 through 1000000, a firmware upload started with Button2, and a pump until framesIn reaches 12. It then asserts that no timer is running, stops the controller, and pins the status text to "device disconnected.", the state via ExpectDisconnected, and an empty BoxTexts().